Sorting references and writing records keeps recomputing two things per record. One is its number in the book (source 0). The other is its file form, which the merge trace writes for every reference after every merge. Both should be computed once, when a line is accepted, with results that do not change.

Today numberInSource scans all placements on every call. It returns the shared number when the matching placements agree and 0 when there are none or they disagree. Every sort and every writer asks for source 0. writeProblem also re-formats the file form with writeProblemIn each time it is called. I want to store both on the ProblemRecord when parseProblemLine sets defined to 1: bookNumber and a fileForm byte buffer. numberInSource then reads bookNumber for source 0. Other sources keep the scan, so I move it into a public agreedNumber in the parsing file and call it from there too.

writeProblemIn has to work earlier in the file and write into Bytes as well as Sink. So I move it up and make it a template over the output type. Undefined records still print "<null>": writeProblem checks defined before using the cache, and numberInSource still returns -1 for them. clearProblem and anything else that edits placements after parsing still need a look, so the cached values cannot go stale. Tests should check that writeProblem output is byte-identical to the old formatting, including subnumbers. They should also check that source 0 gives 0 when placements are missing or disagree.